Loading a large assembly into the dependency model is slow. Finding a file node by its position, or a link by its key, walks a search tree whose nodes are scattered across memory. The memory pool also copies its list of chunks every time it adds one, so that cost grows with the square of the model. If taking a new chunk fails partway, the pool is left inconsistent. I want faster lookups with the same observable behaviour: link walks still come in UTF-16 key order, file walks in position order, and at() still throws std::out_of_range. I also want a failed allocation to leave the pool as it was.

Today the model keeps file nodes in a std::map from long position to PoolPtr<CAssemblyFile>, allocated through CPoolAllocator. The links are held in a container that is also built with the pool's allocator_type. It is probably an ordered map keyed by wide string under Utf16Less, since walks over it must come out in that order. In CModelPool::Allocate, when the current chunk is too small, the rest of it is pushed onto the free list of its size class first. Only then does the code reserve one more slot in chunks_ and call NewChunk. Two things are wrong with that. Reserving size + 1 copies the chunk list on every new chunk. And if the reserve or NewChunk throws, next_ and left_ still describe the rest that now sits on a free list, so the same memory can be handed out twice. I will take the new chunk and record it first, and only then give away the old rest. I will also grow chunks_ by doubling, starting at 64 entries.

Positions come from 0 upward in AddFile order, so a tree is the wrong shape for file nodes. I will use a vector of optional pairs indexed by position. Its iterators skip absent slots, which keeps walks in position order. operator[] adds a present slot holding a null node, because callers may rely on the map counting a position once it has been touched. A negative position throws out_of_range, since it cannot index the table. at(), find() and count() all report an absent position the same way. This map no longer needs the pool, so the CDependencyModel constructor stops passing an allocator to it.

For links, the header already suggests std::unordered_map. But walks must follow Utf16Less order, and sorting all the keys on every walk would cost too much on a large model. I will write an open-addressing table with linear probing that is at most half full. Its slots and entries come from the pool, with the key's characters stored right after each entry. A hash of 0 is mapped to 1, because 0 marks an empty slot. Order is kept in sorted runs. A new key is appended to the run just before the first run whose last key sorts after it. A key that sorts below every run's last key starts a run of its own. Loading adds parents one after another, each followed by its children, so that should produce few runs. When a walk starts, SortOrder merges neighbouring runs in pairs until one run is left.

Erase uses backward-shift deletion, so no tombstones are left behind. A slot moves back into the hole when its home position lies cyclically outside (hole, i]. Erasing also drops the order entirely, and the next walk rebuilds it by sorting the table. An iterator from find() carries SIZE_MAX as its index. Next() then locates the key again with lower_bound before stepping forward. That same path covers an index that has gone stale after the order was rebuilt.

Insertion has to fail cleanly. Grow, allocating the entry and ordering the key all happen before the slot is written. If Order throws, the entry is deleted again. A Grow that succeeded before the failure leaves the same contents in a larger table. emplace must not replace an existing link, while insert_or_assign must. clear() frees every entry and the slot array, then resets the map to ordered. Callers that built these maps with allocator_type need a look, and the header needs both new classes declared.

The tests should run FileLinkMap both with a null pool and with a real pool. Each should compare it against a std::map using Utf16Less, through several stages: grouped runs, keys added in scrambled order, keys repeated, an empty key, keys with characters past U+FFFF and in the private-use area, erasing through both iterator and key, and adding keys again after clear. The tests should also pin down that ++ on an iterator from find() moves to the next key in order, that at() throws on a missing key, and that a map that starts empty reports begin() == end().